Every hero class, and the test helper BareHero, still builds a player character from a raw TFieldLoop pointer. The TPlayerCharacter base now wants its field connections passed as one bundle. BareHero should follow the same construction path as the real heroes, so tests keep compiling and stay faithful to production behaviour.

BareHero derives from TPlayerCharacter. It takes a TFieldLoop* and hands it straight on as the last base-constructor argument, after the two capacity values of 10. The real hero classes (THero and its subclasses THeroA through THeroK, and THeroine08) are moving to a const TPlayerFieldLinks& in that same slot. That means the TPlayerCharacter constructor probably now expects the links object rather than the loop pointer. Once that happens, BareHero no longer matches its base.

The smallest fix is to change BareHero's first parameter to const TPlayerFieldLinks& and forward it unchanged, as THero does. The other option would be a shim that wraps a TFieldLoop* in this helper. I'd rather not, because the test double would then drift from how real heroes are wired. The record-derived arguments, the initial SetState(kStateIdle) and Equip(record.WeaponId) all stay as they are. I still need to check every place that constructs a BareHero and give it a TPlayerFieldLinks. Tests should show that a BareHero built from links reaches the same field as before and starts idle with its weapon equipped.